The cycle output and the response output each decide for themselves which outputs to produce: PNG if asked, SVG if asked, WAV for a cycle, and CSV on stdout when nothing else is requested. That selection logic is written out twice, almost line for line. The two copies can drift apart, for example in the order of outputs or in when the CSV fallback applies. I want the selection and its order to be defined once and shared by both paths. What each command produces must not change, and responses must still never offer a WAV.

Right now `cyclusUitvoer` and `responsUitvoer` each build their own `std::vector<Uitvoer>`. Each pushes a "--png" entry when `keuzes.png` is set and an "--svg" entry when `keuzes.svg` is set. `cyclusUitvoer` also pushes "--wav" when `keuzes.wav` is set. Both push a "CSV" entry aimed at `standaardUitvoer` when the vector is still empty. The only real differences are the closures that produce the bytes and the fact that a response has no WAV. Everything else is the same skeleton copied into two templates.

I plan to pull that skeleton into one non-template function that takes `keuzes` plus a producer for each format, typed as `std::function<std::string()>`. It will append in the fixed order png, svg, wav and fall back to CSV. The WAV producer gets a `nullptr` default, and the wav entry is added only when both `keuzes.wav` and the producer are present. The response path then passes no WAV producer. That keeps today's behaviour: a response never lists a WAV entry, even if `keuzes.wav` is somehow set. The comment should say the command line already refuses `--wav` for a response, and I'll check that this is really enforced there. If a stray `--wav` did get through for a response, the CSV fallback would still apply, because nothing was pushed. That also matches the current code.

I considered making the helper a template over the callable types, or passing the format-specific work as virtual hooks. Neither is worth it here. `Uitvoer` already stores a callable, probably a `std::function` judging by how the closures are pushed. Converting each lambda once at the call site costs nothing that matters, and a plain function keeps all the selection logic in one compiled place instead of in every `Programma` instantiation.

Some care is needed with captures. At the moment the cycle lambdas capture `keuzes` by value with `[=]` and read `keuzes.grootte` inside. I'll hoist `grootte`, `keuze` and `hoekFreq` into locals before the call so the png and svg closures capture only what they use. The CSV and WAV closures still read `keuzes.exact`, `keuzes.bemonstering`, `wavInvoerLengte(keuzes)` and `wavStilteLengte(keuzes)`, so they keep copying `keuzes`. That is the same lifetime situation as today. Computing `*hoekFrequentie(keuzes.frequentie)` eagerly is no change either, since `draaiCyclus` already dereferences it above. On the response side I'm renaming the shared `grafiek` lambda to `figuur`. The CSV closure still captures only `punten` and still runs `berekenRespons`, `voegFaseToe` and `responsCsv` lazily.

This could be done as a pure C++ refactor, but other code nearby is being tidied the same way. The FIR shift-and-saturate step is getting factored into a shared `fir_kern::naarQ15`, which `naarUitgang` and `firFilterMonster` will both call. It follows the same reasoning of one definition instead of two matching copies. The rounding stays as documented: an arithmetic shift, so floor of acc over 2^15, then clamping to the Int16 range.

For tests, I want to pin down the resulting vector for each combination of flags on both paths. Order must be png, svg, then wav. The labels must stay "--png", "--svg", "--wav" and "CSV". Each entry's target must be the given path, or `standaardUitvoer` for CSV. CSV must appear only when no other output is chosen. A response with `keuzes.wav` set must yield no wav entry. The produced bytes should also match what the old closures gave, including the `exact` CSV variant for a cycle. For the FIR change, a test should cover accumulators at and beyond the Int16 limits and negative values that aren't multiples of 2^15, to confirm the floor rounding.